Saving the game stores the flag of whatever item or ability is on the cursor, and loading restores it. The game then acts as if the tool is still held even though nothing is in hand after a load. Saved games should record the state as if nothing were in hand. Loading, including loading an older save that carries such a flag, should leave no stale "held" flag set.

Right now SaveFlags writes every true flag except names beginning with "$" or "inv_". The flags of items and abilities use their bare names, so a tool on the cursor is saved as true. LoadFlags then calls SetFlag for every boolean member and clears nothing first. So a stale "in hand" flag comes back from the file, and one already set in memory also survives. I'll add an IsInHandFlag(name) helper that asks whether mInventory.FindItemDef knows the name or mAbilities.HasAbility does. I'll declare it in the header and document how it affects the save and the load. I'm not adding another name prefix, because these flags are keyed by the plain item or ability name.

On save, I skip those names. On load, I skip such members and log any that are true, since older builds wrote them. After reading, I also clear any in-hand flag that is still set, except the one for the thing currently on the cursor (mActiveItem's name). Otherwise a live cursor would lose its flag. Tests should check three things: the held item's flag is absent from game_flags; a file containing a true item flag loads with that flag unset; and a flag that is already set is cleared unless its item is in hand.